When the program is opened again, either by clicking its tray icon or by starting it a second time, the main window should come back even if it was hidden and should come to the front. On Wayland it should also take the keyboard focus. Today the desktop refuses to hand the focus to a window that raises itself without the startup token from that later start.

Right now this file has helpers that raise windows. bringMainWindowToFront raises the main window, and showAllWindows raises every shown top-level window. Nothing covers the reopen case, where a hidden main window has to be shown first and where Wayland only lets a window take focus if the compositor is given the activation token from the new launch. I'll add reopenMainWindow(mainWindow, activationToken). It shows the window only when it isn't visible, then calls bringMainWindowToFront, so all raising stays in one place.

For the token, I set XDG_ACTIVATION_TOKEN through qputenv, but only when the token is non-empty and QGuiApplication::platformName() starts with "wayland". The Wayland platform probably reads that variable on the next activation and passes it to xdg-activation, so I don't need platform-native calls. On X11, or when there is no token, nothing changes. I still need to check that the callers, the tray click and the single-instance handoff, pass an empty string when they have no token. A test should check that a hidden window becomes visible and is raised, and that the environment variable is left alone off Wayland.